Session recordings sometimes fail to rebuild the layers that members saw. A stroke is replayed point by point, and while that happens other records can land: another member's records, the own ones, or a mode change of the stroke's layer. Today the stroke is recorded only once its last point is replayed, so those records come before it. Replaying the recording then gives different layers. The recording should order each record by when its application began, with the own records placed in that order too. When the session closes, a stroke that is still open should be left out and nothing should be held back.

Right now SharedCanvas::RecordApplied copies every own outgoing byte past recordedOwn_ straight into the recording. Then it calls MemberReplay::RecordApplied, which appends applied_. That buffer is filled in the order each record's application ended, so a stroke whose points are still replaying is written after anything that was applied in the meantime. The own records go in first in one block, so they are out of order as well. A stroke should keep its place from its first step, and whatever lands after that should wait behind it. The replay has to track that queue. So the canvas side has to report its own records and its open own stroke to the replay, instead of writing them itself.

I'll add a private NoteOwn. It hands the new own bytes to replay.OwnRecords and calls OwnStrokeOpen while canvas.InStroke(). It has to run before every replay pass, because own records are made between passes, and again before recording. That means Replay gets split: Replay takes from the transport, and a new Play runs the steps and notes the own records first. RecordApplied gains a closing flag. NetSession's Closing passes true, so an open stroke is dropped and nothing stays queued. The test should check that a mode change landing during another member's stroke is recorded after the stroke, and that replaying the recording gives the same layers.